The tree does not pass the formatter check because several source files drift from the project's clang-format style. In this file, one statement in the web audio loop that computes the tick time for each mixed buffer is wrapped in a non-standard way. Bring it into line so the check passes, with no change in behaviour.

In WebAudioImpl the loop mixes buffers while the time of buffer mixed_ is at or before now. For each buffer it works out ticks as start_ plus that buffer's start time in milliseconds: mixed_ times kAudioBufferSamples times 1000, divided by kSampleRate, done in 64 bits and then cast to 32 bits. Then it calls MixBuffer(ticks) and increments mixed_. The arithmetic is right. The only problem is the wrapping: the cast's argument hangs off an opening parenthesis in a way the formatter would not produce. The other files that fail the check get the same kind of reflow, with no logic change.

I will rewrap the ticks statement the way the formatter lays it out and leave every token alone. The casts and their order matter, because the multiply has to happen in 64 bits before the divide. Pulling out a helper for the repeated expression would be tidier, but that changes more than layout, so I leave it for a separate change. Nothing new needs a test. Existing audio timing tests, if there are any, should give identical results, and the formatter check is what confirms the fix.